Every game row should record what happened to agent 0: how much it lost to walls, how much it lost in contests, and when and how it died. This should hold whether or not the game is recorded as a replay. Today the replay recorder takes the engine's single radius listener for itself, so a game that records cannot also count these facts.

Right now the ReplayRecorder constructor always calls engine.setRadiusListener with its private static changed, and the destructor always clears the listener with nullptr. The engine has one listener slot. The game process now needs its own listener, agent0Changed, to fill in wallLoss, contestLoss and the death fields for every row. If the recorder grabs the slot, that listener is pushed out, and when the recorder is destroyed it would wipe the slot too.

My fix is a constructor flag, listen, which defaults to true so existing callers behave as before, plus a stored listening member. When the flag is false, the recorder neither sets nor clears the listener. I also make changed public so the game's listener can pass each change on to the recorder. I prefer this to chaining listeners inside the engine because it keeps the engine unchanged. Tests should check that a recorder built with false leaves the caller's listener in place through its whole lifetime, and that frames still get the radius changes passed through changed().